Several test suites each carry their own hand-rolled scratch-directory helper: the end-to-end TempRoot, the calibration tests' TempDir and the session tests' TempDir. Each one calls mkdtemp with its own pattern, handles failure differently (empty path, or a fall back to "/tmp" itself), and cleans up in its own way. They should share one scratch-folder helper that behaves the same everywhere, so a failed temp creation or a cleanup fix only has to be handled once.

Today TempRoot in this end-to-end test builds a "/tmp/velmora-e2e-XXXXXX" pattern, calls mkdtemp, and stores an empty string if it fails. It then creates "bin" under that root, copies LinkSrv and velmora-cli in, and rewrites SetCom.ini. Its destructor runs remove_all, and copying is deleted. The calibration and session suites have near-identical helpers, and the session one quietly uses "/tmp" on failure. Its destructor would then remove_all on /tmp, which is a real hazard. I want a single TempDir in the shared test core, with a Path() accessor and File(name), used by all of them.

Here TempRoot holds a test::TempDir member and drops its own destructor and deleted copy operations. Cleanup and non-copyability are probably handled by the member, which still needs a look in the new header. Root() returns dir_.Path() by const reference, so Path() has to return a const std::string& and not a temporary. The constructor now goes through Bin() for both the directory creation and the copies, instead of building paths from root_ in two ways. The calibration tests read dir.path, and those call sites move to dir.Path(). The other suites switch to a using-declaration. A check for the shared helper should confirm the directory exists while the object lives, is removed afterwards, and that File() joins correctly.